Saving VAT rates, saving article rates and taking back a change each report their outcome through state kept on the data module (LastError, LastFailure, ArticleFailures, RestoreProblems and the restore counts). That state is shared and can be stale. Each operation should hand back its own outcome. Describing the journal as text should also move out of the data layer.

Right now SaveGeneralVatRates returns a bool, and a caller who wants to know why it failed has to read LastError or LastFailure afterwards. SaveArticleVatRates, TakeBackArticles and TakeBackGeneral work the same way, through ArticleFailures, RestoreProblems, RestoreTotal and RestoredCount. The result lives apart from the call that produced it. A later call can overwrite it, and the tests depend on remembering to read it before the next operation. I am giving each call a result value. SaveGeneral returns a TGeneralSaveResult with saved and a failure that carries message and lockConflict. SaveArticles returns a result with Saved() and failed. The take-back calls return TTakeBackResult with complete, total, restored and problems.

Journal().Describe() builds user-facing text, so it belongs above the data layer. It becomes app::DescribeJournal in app/JournalText.h. Every test caller has to move over. This test keeps checking that a set is dated by the server's clock and that its description contains "31.12.2023". The lock tests need to confirm that the lock conflict shows up on the returned failure. The lock test's second attempt gets a fresh result, so nothing from the first attempt can leak into it.